The table writer's error messages end with the operating system's explanation of the failure: on open, chmod, creating the temporary file, writes, sync and the final rename. The small file-local helper that produces that text is named after how it works rather than what it gives the message, so call sites read as plumbing. I want it renamed so each error path reads as "context plus the system's reason". Behaviour and message text must stay exactly as they are; this is a readability cleanup going along with clearer naming elsewhere.

At present `TableWriter` has a helper in its anonymous namespace, `errno_text()`, which returns `std::strerror(errno)` as a `std::string`. Every I/O failure in `begin`, `create_temporary`, `flush_buffer` and `finish` builds a `Status::io_error` from `name_`, a short phrase such as ": write failed: " or ": cannot rename into place: ", and this helper's result. Nothing is wrong with the behaviour. The problem is the name: it describes where the text comes from, not the role it plays in the message, and at the call sites the reader cares about the role.

I'm renaming it to `system_reason()` and keeping its body, its return type and its place in the anonymous namespace. I considered inlining `std::strerror(errno)` at each call site. That would scatter the same expression across seven or so error paths and lose the single point to change if the formatting ever needs adjusting. Passing `errno` in as a parameter is another option, but it would change every call's shape for no behavioural gain in a cleanup meant to be neutral. So the smallest honest step is a rename of the helper and every use of it in this file.

Because the helper is file-local, nothing outside this translation unit can refer to it, so there are no other callers to chase. I still grep the file to be sure every use is converted: the guard open in `begin`, `fchmod`, `create_temporary`, `flush_buffer`, and the count write, `fdatasync` and rename in `finish`. The message strings themselves don't change, so anything matching on error text should be unaffected. In the same spirit, the record-keys test's `kFields` and `kIndexes` become `kLongKeyFields` and `kLongKeyIndexes`, names that say why those sixty-character keys exist, and every reference in that test has to follow.

No new test is needed. What matters is that the project still builds and that the existing tests pass unchanged.